Today the saved records only count rounds that end with a hit. A round that scripts end as cleared is not kept apart, and a score set by scripts is not saved. The records should remember cleared rounds and scores, and Game.GetRecords should show them. Saved data from before should load unchanged.

RecordBook::NoteRound takes only the time, packets and maxBullets. It builds a TopResult from them, stamps it with clock_(), queues it in unsaved_ and merges it into the records. So the row cannot say whether the round was cleared or had a score, even though TopResult and Records now have fields for both. I am adding cleared, hasScore and score as parameters and copying them into the result. I keep a separate hasScore flag rather than a sentinel score value, because a score can be any double, including negative ones like -7.25.

The header gives all three default values (false, false, 0.0). That way existing callers that report a plain hit still compile and behave as before. Callers that end a cleared round or have a score will probably need to pass them. If kept_ is false, the function still returns an empty RoundMarks. The tests should check three things. Old saved data reads back with no cleared count and no scores. Writing it again adds neither key. A cleared, scored round keeps both in its row and ranks ahead of rounds without a score.